Bring this test file into line with the project's formatter style, which other files are getting in the same pass. Two things are out of style today: one include is out of alphabetical order, and one assertion is wrapped more than the formatter wants. The aim is a clean formatter check, not a change in behaviour.

The includes at the top of the wave-out test list <cstdint> ahead of <condition_variable>. A sort on the standard headers puts condition_variable first, so cstdint moves down after it. In WindowCallbacksCarryTheHandleAndHeader, the ASSERT_EQ around waveOutOpen is split so that the waveOutOpen call gets its own line and MMSYSERR_NOERROR a third. The formatter wants the call on the ASSERT_EQ line, with the expected value aligned beneath it. None of this touches what the test does.

Other files are in the same tidy: a header's change_signal include now comes from platform/ rather than platform/wave/ and its member comments are realigned, and OpenDevice in the component is reworked so there is a single waveOutOpen call. I keep this file to formatting only. The test's arguments and flags (CALLBACK_WINDOW | GetParam()) and its expectations stay exactly as they are. The existing tests already pin the behaviour, and they should pass unchanged, along with a clean formatter check.